The splitter cannot yet be tuned for several common jobs. Users want to see which media names `--media` accepts (`--media list`), to keep some room free on every disc (`--reserve`), and to leave files out by pattern, by pattern file, or as system junk like Thumbs.db (`--exclude`, `--exclude-from`, `--exclude-junk`). They also want discs to follow the tree's path order instead of size (`--order path`), a machine-readable plan (`--plan-format json|csv`), a command run after each finished disc (`--after-disc`), and empty folders carried along (`--empty-folders`).

The `options` struct is what the command line turns into. The parser fills it, and the rest of the program reads the run's settings from it. Today it holds the disc size or medium, the packer and its effort, whole-folder depth, list output, link or copy mode, verification, the disc range, the folder and an error text. None of the new settings has anywhere to live. So before any feature can read them, each needs a field here, with a default that keeps today's behaviour when the option is absent.

I am keeping the new fields as plain settings rather than compiled objects. `excludes` and `excludefrom` become two `std::vector<std::string>`, in the order given, which is why `<vector>` has to be included. The patterns are probably compiled later into an `exclusions` set through `addexclusion` and `addexclusions`. That step wants to know whether the run is on Windows, and a pattern file's text should be read at run time, not while parsing arguments. Keeping the two lists apart lets the run treat a pattern and a file of patterns differently. `excludejunk` is a bool for the same reason: `addjunk` adds the names later. `--order` only knows `size` and `path`, so a bool `pathorder` is enough, defaulting to false for size order. `planformat` stays a string. The parser accepts only "json" or "csv", and empty means no plan output. `afterdisc` holds the command as given, empty for none.

`medialist` is its own flag rather than a special value of `media`. "list" is not a medium, so `findmedium` must not see it. The parser returns early when it is set, as it does for help and version, so no folder is demanded. `reserve` defaults to 0.0. The parser lets "0" through by hand because the size parser refuses a zero size, and otherwise it reuses that parser so units work as for `--size`. `sizegiven` is already tracked locally in the parser. I copy it into the struct so later code can tell a size the user asked for from the default `defaultdvd`, probably for checks that combine `--size`, `--media` and `--reserve`.

There are edge cases in the input. An empty exclude pattern or file name, or one holding a CR or LF, is refused, since a pattern file is read one pattern per line. An empty `--after-disc` command is refused too. The code that reads each field still needs a look: the walk for exclusions and empty folders, the planner for reserve and order, the dry-run output for the plan format, and the run loop for the after-disc hook.

Tests should pin down the defaults: nothing excluded, a reserve of 0, size order, no plan format, no hook, and `sizegiven` false when no size is given. Each option should set its field. Repeated `--exclude` should keep its order. `--media list` should set `medialist` without an error, and `--reserve 0` should be accepted. Unknown orders and formats should be refused with their messages.